Scripted GUI runs have no way to move the mouse over a window without pressing a button. The new hover guide over the home view, which shows the candidate beat a click would pick, cannot be exercised or captured from a script. Scripts need a command that hovers over the command window at given coordinates.

ScriptPlayer::step already sends presses with @click and @rclick. It resolves the view from frame_.press_unit() and passes the coordinates to send_press. The view now tracks the mouse through mouseMoveEvent and hover_x_. The guide drawing uses that position to mark the candidate under the pointer while a press is awaited. No script command produces a move event, so that path can only be reached by hand. I'm adding "@hover x y". The guides are drawn over the command window, so it targets frame_.view(COMMAND_UNIT) and not the press unit, and I need to include the constants header for COMMAND_UNIT. If that view doesn't exist yet, the command does nothing instead of crashing.

I build a QMouseEvent of type MouseMove with no buttons and send it synchronously with QApplication::sendEvent, so the next script step sees the updated hover. The global position comes from mapToGlobal. The coordinates are view coordinates. Under fit-to-window they probably pass through surface_point, which still needs a look. A test should hover over a known candidate while a press is awaited and check the view's hover_x, or the drawn guide line.